The map editing operations (picking the nearest item, deleting the picked object, deleting inside a dragged rectangle, moving the picked item, editing an item and applying heights) are tied to the on-screen scene. They take pane pixels, add the scroll offset, convert to map positions themselves, and each must remember to tell the scene what kind of change it made. That makes them impossible to exercise without a live view, and easy to get the refresh wrong. I want them to work on the document, the current pick and map positions, with the pick reach still 10 screen pixels at any zoom.

Today every helper here except moveAll takes a Scene. findNearest builds its reference point from paneX plus scrollX and paneY plus scrollY, then compares it against scene.zoomedCoordOf of each item's x and z. deleteInRect and movePicked call scene.mapPointAt on pane coordinates to get map points. The pick state (pickType, pickIndex, pickKind, workItem) is read from and written to the scene. deletePicked and movePicked end with scene.changed, as do some callers: Objects from deletePicked and deleteInRect's callers, and Objects or Camera from movePicked depending on the kind. So the logic depends on scroll, the pane and the notification path, even though all it really needs is the document and the pick.

The root of the coupling is that the callers give pane pixels rather than map positions. The tools already get a MouseSpot that carries a map point, and a pointer that holds map coordinates together with the zoom. So I'll have the tools do the conversion and pass map data down. findNearest will take the document, the pick state and that pointer. It rebuilds the screen-scaled position with ldexp of the map coordinate by the zoom, and compares it with a free zoomedCoord of each item at the same zoom. Scroll drops out because both sides are then in unscrolled zoomed coordinates. The reach stays 10 screen pixels, and the truncation slack stays 2^zoom when zoomed in and 1 otherwise. ldexp also copes with negative zoom, which a shift would not.

I could instead keep Scene and add overloads, but that leaves two paths to maintain. I could also pass the whole Scene as a const reference, but that still drags the view into tests. The pick fields are probably inherited by Scene from a smaller pick-state type. If so, callers can pass the scene itself as the pick, and the tools read naturally as findNearest(scene.document(), scene, at.pointer). I need to confirm that inheritance. editAt is the exception: it has to open the object edit dialog or end the camera pick through scene.services(), so it keeps the Scene and only swaps pane pixels for the pointer. applyHeights is then called with the document and the scene as the pick.

Dropping scene.changed from these functions only works if the refresh follows document mutations on its own. The fill tool now calls publish on the document, which suggests the document announces its changes. I still need to check that remove, change, setCamera and setLookAt reach the map refresh, and that MoveAllTool and DeleteTool no longer call changed themselves. The rectangle delete needs both corners in map terms. The tools must therefore record the first map point on press, which is probably what firstMap is, and store lastMap on release next to lastPoint.

There are edge cases to keep. deletePicked still returns false without touching anything unless the kind is an object. When the index is out of range, nothing is removed but false is returned. It used to signal a change even then, and now it simply stops. movePicked still returns early on PickNothing, and it clamps the ground height at zero before placing the item. pickedList still rejects a type that truncates outside zero to kObjectTypes. applyHeights still writes an object only when the work item differs from the stored one.

Tests should run with a bare Document and pick state. findNearest should select the same item at positive, zero and negative zoom for points just inside and just outside 10 screen pixels, and it should set pickType and pickIndex only for objects. deleteInRect should use strict bounds with the corners given in either order, for one type and for all types. movePicked should place the camera, the look-at point and an object at the target. deletePicked should report false for a camera pick.